Every sign-in attempt starts another loopback listener that keeps running until a browser request ends it, so retries pile up listeners. The telemetry ping also runs on a detached thread that nothing owns. The app should keep at most one sign-in listener at a time and leave no stray background threads.

Today start_auth_loopback_command calls start_auth_listener, which hands back only a port. The listener runs on its own until a request ends it; the old tests had to send "/exit" to every port they opened that still took connections. Each new command call starts a fresh listener, and earlier ones are never stopped. I want the listener to be an owned object (AuthListener::start returning something whose destruction stops it) and a single function-local static slot in the command that holds the application's one listener. I'd rather have a new start replace the old listener than refuse it, because a user retrying sign-in expects a new attempt to work. The slot probably needs a lock if commands can run at once, and stopping at static teardown still needs a look. Tests should check that stopping leaves no "sign-in" threads and no extra descriptors, and that idle connections don't block the browser.

The ping has the same ownership problem. start_usage_ping detaches a thread and swallows std::system_error when none can be started. Since nothing waits for the outcome, I can reply ok_null first and then call send_usage_ping directly, then remove start_usage_ping and its declaration. That is only fine if command calls already run off the UI thread, which I still need to confirm. The ping test then calls send_usage_ping against a 503 fault and checks that exactly one request was logged, with no waiting or sleeping.